Loading a diary file always hashes its bytes with SHA-256 to stamp it, even when the caller never saves back over the file. That hashing is a noticeable part of load time. Loads and saves should stop paying for a stamp nobody uses, and the stamp should be cheaper when it is needed.

Today HashFile, TDiaryFileStamp::HashOf and TDayDataFile::Save each hard-code QCryptographicHash::Sha256. Load always hashes the whole buffer, and Save always feeds the hasher while writing. The stamp exists only so that a later save can tell whether someone else wrote the file in the meantime. A caller that just reads gains nothing from it. I want one algorithm constant on TDiaryFileStamp, set to Blake2b_256, which is still cryptographic so no change goes unseen but is cheaper than SHA-256. All three places then use that constant, so they can never disagree; a stamp taken one way and checked another would report every file as changed.

I also want stamping to be opt-in on TDayDataFile through a flag that is off by default. LoadDiary and SaveDiary turn it on only when they are given a stamp pointer. Without the flag, Save passes no hasher to SaveTo, and both Load and Save leave the stamp invalid. The comment on Stamp() has to say so. Tests should check three things: with stamping on, a stamp from Save matches one computed from the file on disk; with stamping off, Stamp() is not valid; and a file changed by someone else is still detected.